Each search page of the main reference window is a plain subview sitting inside a generic face window that the main window makes for each notebook tab. Because of this, the page cannot be a command target itself. The entry pop-up's items, such as "Find in" a dictionary and "Open in new window", have to be sent to the main window. Tests also reach into page internals to fill the pop-up menu and read the pop-up word.

Each page should be the notebook tab's face directly. It should take its own pop-up and control commands, and hand the commands it does not take to the main window, as any face does.

Right now MainRefWin builds a bare FRM_CFaceWindow for every notebook tab and hands it to SetFace. SearchPageWin is then a FRM_CSubview built inside it with an enclosure and a frame. Its controls are placed through a small lambda that offsets by a left and top of zero. Menu commands from the entry pop-up land on the main window, which has to route "Find in" and "Open in new window" back to whichever page holds the pop-up word. The tests mirror that: they build the pop-up menu with MainWindow() as its owner, call FillFindIn and GetPopUpWord directly, and send the pop-up tags through MainWindow()->DoMenuCommand.

I'll make SearchPageWin derive from FRM_CFaceWindow. The constructor will take the notebook, the tab, the document and the painter, and call notebook->SetFace(this, tab, 0, 0) first, so the toolkit window exists before any control is made in it. The frame then comes from GetFrame(), and the controls use plain FRM_CRects because the page's own coordinates are now the face's. The generic face creation in MainRefWin goes away. FocusTabStop and the nscrllbr include move into the page's file, since only the page's hit list needs them.

A second option would be to keep the subview and forward from the face to it. But that keeps two objects per tab and still leaves the main window routing pop-up tags. Making the page the face lets the normal chain carry the traffic: the page handles what it knows, and what it doesn't goes to the main window. Operations the main window used to call directly become command numbers on the page. These are attaching the painter, filling the help table, filling the Find-in menu, which takes a FRM_CMenuBar*, and taking the pop-up word, which takes a std::string*. The page also claims the controls' null commands 20002 and 20003, so they stop there instead of bubbling up. The file-local kNullCommand is dropped in favour of the class constant. kCmdBrowse leaves the page's commands. Whatever referred to it, and whatever in MainRefWin called the old page methods, still needs a look and must switch to DoCommand.

The edge cases are the ones the tests already touch. Tags at or past kFindIn plus the dictionary count must do nothing and leave the reference unchanged. "Find in" the current dictionary searches in place. "Find in" another switches the window's reference and title first. "Open in new window" must still read the pop-up word from the page that raised it.

In the tests, the pop-up menu is owned by BasicPage(). The word is read through kCmdPopUpWord and the menu is filled through kCmdFillFindIn. Every pop-up tag is sent to BasicPage()->DoMenuCommand. That pins down that the page itself answers those tags. The expectations on typed text, hit counts, reference name and title stay as they are, so the behaviour seen from the window is unchanged.